GUI tests that wait for asynchronous events pass their own hard-coded timeouts to QTest::qWaitFor. Some use 10000 ms and some use 20'000 ms, with no shared rule. This makes the wait budget hard to tune for slow or loaded CI machines and invites drift. The wanted outcome is one common patience limit that every such wait uses, so it can be adjusted in a single place.

Right now each test picks its own number. The terminal progress-bar test waits 20'000 ms, both for the 120 ms singleShot probe and for the state to become ProgressReportState::remove. The same figure shows up in the dashboard, mouse and finder tests. The announcement, onboarding and overlay tests use 10000. Nothing ties these values together, so a slow runner needs edits across many files. I'll put a single constant in a small shared support header and include it in each test file. Replacing each literal with that constant keeps the tests' meaning intact, since they only rely on the wait eventually succeeding. They don't depend on the exact bound.

A per-file constant or a macro-wrapped qWaitFor would also work. A plain named value is the simplest, and call sites stay readable. In this file it applies to both waits, the ASSERT on the probe having run and the EXPECT on removal. The assertions that follow stay as they are. The header's actual value still needs choosing. It should be at least as generous as the current 20'000 so nothing that passes today starts timing out.